When a host resets the plugin without calling prepareToPlay again, the signal state stays as it was, so old audio and the knob glide carry over. A reset should clear the signal state just as preparing does, at the current sample rate, and run safely on the audio thread.

Today prepareToPlay does every step of set-up in order. It calls engine.prepare with the rate, clamps the stored knob value against engine.knobTarget, sets knobTarget and knob to that value so there is no glide, runs engine.derive(nullptr), takes any waiting restore, and then reports latency. The processor does not override reset, so a host's reset call leaves the engine's filters and the knob state as they were. I am moving the engine steps into a private restart(sampleRate). prepareToPlay calls restart and then setLatencySamples, and reset calls restart with engine.sampleRate, which is the rate in use.

Latency stays in prepareToPlay only, because reset does not change the rate and should not touch host-facing state. The header comment says learned state and meters stay. I still need to check that engine.prepare works in place on fixed members and does not allocate or lock, because reset may run on the audio thread. A test should call reset after processing some audio and confirm the output matches a freshly prepared processor, with the knob at its target and no glide.